Guarding X calls that may fail against X errors only works one guard at a time, on one fixed connection. Nested guards lose errors, and calls on another connection are not covered. Guards should nest, follow the connection actually used, and catch only the requests they cover.

Today x11_trap_errors syncs the global display and sets one global flag. x11_untrap_errors syncs again, clears the flag and returns the first recorded code. Because there is only one flag, a trap opened inside another ends it: the outer caller runs the rest of its calls untrapped, and its recorded code is reset. Errors are also caught whatever connection raised them, and the sync on entry costs a round trip. I'm replacing this with a stack of expectations. Each one holds a Display and the serial from XNextRequest, which probably also counts what GLX sends through the XCB side. The handler catches an error for every open expectation on that display whose first serial is at or before the error's. Serials wrap, so I compare them by the sign of their difference.

Checking an expectation syncs its display, pops the innermost one and returns its first code. Every caller switches to passing its display, including the GLX context creation and the tests. Tests should cover three things: an error inside a nested expectation shows up in both levels, an error on another display is not caught, and an error from a request sent before the expectation is not caught either.